When the container scan heals the SIP rows of many tenants at once, each healed tenant triggers its own Kamailio reload. Kamailio takes at most one dispatcher reload in 5 seconds, so healing a dozen tenants holds the scan, and every queued operation behind it, for about 5 seconds per tenant. The heal should write the rows of every tenant first and have the proxy reread them once. If that single reload is refused, the rows it made should be undone. The scan also needs a dependable way to list which tenants currently have SIP rows, without mistaking a failed read for "no rows".

Today the Kamailio interface has one write path. CreateDomain inserts a tenant's domain, domain_attrs and dispatcher rows in one transaction. It then reloads the dispatcher and the domains at once, and if the reload fails it removes its own rows. RemoveDomain deletes the rows and reloads too. A caller that touches N tenants therefore pays N reloads. Because of Kamailio's limit of one dispatcher reload per 5 seconds, each reload after the first waits out that window. The scan's heal is such a caller.

I want forms of these operations that only write and commit. CreateDomainRows raises on failure. RemoveDomainRows returns true when rows were removed and false when the name had no domain row, so the caller can tell "nothing there" from a real removal. A separate ReloadRows reloads whatever those writes changed: the dispatcher and the domains, plus the dial plan only when a removal took dial plan rows. The implementation probably has to accumulate that reload mask across calls. I am keeping CreateDomain and RemoveDomain as they are, because single-tenant callers still want the combined behaviour. In the local adapter, CreateDomain should reuse the same row insertion, so the two paths cannot drift. The interface comments must warn about two things. Until the reload, the running proxy keeps its old rows. The written rows stay due for the next reload whatever becomes of the caller, so a caller whose reload fails must remove the rows itself.

I also add TenantNames, which reads the domain table and returns names shaped like a tenant: a domain row without a full stop whose identifier also has a "NAME." row followed by a domain, in name order. It must raise on any read failure, because a heal that took an unreadable database for an empty one would act on a false picture.

Everything that implements the interface needs the four methods. That covers KamailioWrapper (plain forwarding), the local MySQL adapter, the unfaked stub, and the faulty test double, whose fault injection must raise before forwarding. For tests, I want to pin down that the heal makes every tenant's rows before a single reload comes. The recording double can check that the count of rows made at the reload equals the total. I also want a test where ReloadRows is refused: the heal must then remove the rows it made, so that RemoveDomainRows is called once more than before, and it must log one failure.